The descriptions printed by `--help` for the render tool run far too long. `--info`, `--all`, `--stems`, `--event` and `--events` each print one line that runs past a normal terminal, so the terminal wraps it without indentation and the columns fall apart. The `--event` entry also leaves out things a user needs to write a correct event: which MIDI channel events go out on, what A and B mean and what range they take, and a worked example of the whole TIME:KIND:A:B form. The help should be readable in an ordinary terminal and should document `--event` completely.

Each option is registered in `renderCommandLine` as one `line.add` entry: long name, short name, arity, value placeholder, description, and a handler. The descriptions for `--info`, `--all`, `--stems`, `--event` and `--events` are single strings with no line breaks. Once the help output puts them after the option column, they spill well past the usual terminal width. The `--event` description stops at naming the three time units and the three kinds. It never says the events go out on channel 1. It never says that A and B are data bytes from 0 to 127, and it gives no complete example.

I'll break the long descriptions into shorter pieces with embedded `\n`, at natural points: before a parenthetical default, before an example, and between clauses that I now join with semicolons. Wrapping each string by hand keeps the wording under my control. Teaching the help printer to wrap at a fixed width would also work, but it is a larger change, and it would need a width guess or a terminal query. The cost of the manual approach is that the help renderer has to handle an embedded newline well. It should indent each following line under the description column, not start it at column zero. Whatever builds `renderHelpText` still needs a look to confirm it does this. If it doesn't, that code needs changing together with these strings, or the new breaks will look worse than the old overflow.

For `--event`, the new text says "on channel 1". It says "A, B the data bytes 0..127" and gives the example `1.5s:note-on:60:100`. These claims have to be true of `parseEventSpec`. I should check there that the channel really is fixed at 1 and that values outside 0..127 are rejected rather than masked. That way the help does not promise more than the parser enforces. The example should also parse as written.

Some of the other edits only reflow lines to keep the source within the line-length limit, with no change in behaviour. One moves the `numberText(RenderOptions::kDefaultBars)` concatenation in `--bars` onto its own line. Another joins the `readInt` call for `--block` back onto one line. For `--all` and `--stems` I am only adding breaks, and the words stay as they are. Neighbouring files are getting the same formatting pass, so this fits in.

A test should render the help text and check that no line goes past the width we are aiming for. It should also check that continuation lines of a multi-line description are indented to match the first line. For `--event`, the test should check that the help mentions channel 1, and that the example it shows parses cleanly through the same path the option uses. That ties the documentation to the parser.